Every entry view sent to the frontend currently passes through a whole nlohmann ordered_json tree before it becomes text: thirty keys per entry, then a dump. A scan returns one view for each cached video, so a large cache builds and throws away many small trees. What I want is for a view to be written straight to JSON text. The output must stay byte-for-byte the same as dumping the tree would give: the same key order, the same nulls, the same string escaping and full 64-bit integers. That way the frontend and existing consumers see no difference.

Today entry_view_to_json builds an nlohmann::ordered_json object with thirty fields. It uses core::or_null for each optional, and the caller probably runs core::dump_json over the result. The tests reflect this. One walks the keys of the returned tree in order. Another checks that dumping a view whose paths hold non-UTF-8 bytes does not throw. The scan-job tests read fields straight off a ScanResult, and they now parse an answer's JSON text, which suggests the scan answer is becoming text as well.

I plan to drop the tree and write the text directly with a small set of put overloads: strings, bool, uint32, uint64, int64, optionals that write "null", and vectors of strings. Each goes through a field lambda that emits the opening brace or a comma, then the quoted ASCII key. Strings must escape exactly as the JSON writer does, so I'll call core::append_json_string rather than write my own escaper. Integers go through std::to_chars. A 24-byte buffer covers both INT64_MIN and UINT64_MAX. A hand-built writer could have used a general "serialize any value" path, but fixed overloads keep the output predictable and avoid temporary allocations. A plain entry_view_json that returns a string can wrap an appending form, so callers that join many views can write into a single buffer.

The edge cases are the extremes of each numeric width and control characters in paths. Dump turns \x01 into \u0001, \t and \n get short escapes, and \x7f passes through raw. I also need to cover quotes and backslashes, non-BMP characters like emoji passed through unescaped, and an empty optional next to a present one. Paths that are not valid UTF-8 are already turned into escaped text by build_entry_view. Written escaped, any U+0000 must still parse back to the same root string.

Every caller of entry_view_to_json has to move to the text form, and so do the tests. The thirty-keys test should parse the new text with core::parse_json and keep checking key order and nulls on the parsed tree. The non-text-path test should parse the output and compare "root" with v.root instead of only checking that nothing throws. The scan job probably needs to assemble its answer from these pieces. That would explain why the scan tests now read entries, unrecognized and durationMs out of a parsed answer. Those callers still need a look to confirm they put the views together the same way.

The main new test should pin the exact text for one view that has every kind of value: escaped quote and backslash, tab, newline, \x01, raw \x7f, emoji, uint32 max, int64 min and max, uint64 max, zero, a negative owner id, a problems array, and a mix of null and present optionals. The expected string is compact with no whitespace, matching what the tree dump gave. That pins the promise that the change is invisible on the wire.